Drive names and rights notes in the drive list are hard-coded English ("Local Disk", "Removable Disk", "needs rights"), so they never change with the chosen language. The media details also give the status row and the type row the same "Media" caption. Every language should show its own drive wording, and each row should have a distinct caption.

Right now driveCaption builds "Removable Disk (%1:)" or "Local Disk (%1:)" from literal English and appends " - needs rights". The caption table maps both RzLabel6 and RzLabel7 to g_Media. TLangTables is where each text gets one entry per language, so the missing wording belongs there. That means tables for local and removable disk, removable, fixed, media type, device, "device or image", and the rights notes and sentences. The rights notes need variants for when the desktop will ask and for when no udisks2 service answers. The reading sentences carry "%1" for the device. Patching the English strings in place would keep them untranslatable, which is why they go into the tables.

Every language's data for these tables still needs filling in, probably in the file that defines the tables. The main window then builds its drive words from these tables. RzLabel7 moves to g_MediaType. The SetCaptions test should pin down that RzLabel6 shows g_Media and RzLabel7 shows g_MediaType in every language, so no two rows share a caption.